The statistics code does its careful extended-precision arithmetic partly through the Extended type and partly through plain long double: it calls std::sqrt and std::fabs and writes constants such as 0.5L. That only works while Extended is long double itself, and it keeps the project on compilers where long double has a 64-bit mantissa. Every square root, absolute value and constant in these calculations should go through Extended's own operations, so the type can change without anything else moving. The results must stay bit-for-bit the same. The same cleanup is wanted in the Hilbert indicator code.

The trade-statistics routines round to double after each step, but the step itself is done in Extended. In StudentProbability the angle comes from an Atan of Extended(std::fabs(t)) divided by std::sqrt(Extended(nu)). RunsZ takes std::sqrt of an Extended expression for d and subtracts 0.5L from Extended(runs). Evaluate uses std::sqrt for the standard deviation s, the standard error e and the pessimistic return. It uses std::fabs for the loss sum and for the profit factor. All of these lean on Extended being long double: std::sqrt and std::fabs resolve to their long double overloads, and the L suffix makes a long double constant. If Extended becomes its own type, which it probably needs to be on targets where long double is only a double, those calls stop compiling or quietly drop to double precision.

So the dependence has to be cut at each of these points, not hidden. I want square root and absolute value written as unqualified functions that belong to the Extended world, with overloads for Extended and for double, plus a literal suffix that builds an Extended constant straight from its text. I decided against adding overloads to namespace std, because that isn't allowed. I also decided against a cast to long double at each call site, because that just moves the dependence somewhere else. For the same reason std::fabs on a plain double, as with t and r, also moves to the new absolute value. That keeps the file uniform, and a later grep for std::fabs or an L suffix shows what is left to do.

Precision is where this could go wrong. The replacement square root must be correctly rounded at Extended precision, just as the hardware square root is on long double. Otherwise s, e and d shift in their last bit and every derived statistic drifts. The literal has to be exact too. 0.5 is exact either way, but other files carry 0.33, 0.67, 0.1 and 3.1415926, which are not. The suffix must round the decimal text straight to Extended and not go through double first. Absolute value must clear the sign of a negative zero and let NaN through unchanged, as fabs does.

There are edge cases to keep. StudentProbability still returns 0.0 when nu <= 0, before any root is taken. In RunsZ the expression under the root can come out negative, and then the result must be NaN just as before. The d == 0.0 guard still has to return 0.0. The profit factor is still computed only when grossLoss is not zero. While I'm in there I'll reflow the pessimisticReturn expression so the trailing winMax sits on the second line. That is formatting only, and the order of evaluation stays the same.

The same conversion reaches beyond this file. In the Hilbert pipeline the 2.0L, 3.0L, 4.0L and 360.0L constants change, and in the cycle-period and trend-mode file so do the degrees-per-radian and full-turn helpers. The trendline's inverse short pi and its 0.33/0.67 smoothing change too, along with the rounding to a cycle length and the std::fabs(im) test in the trend mode. Each one becomes the Extended literal or the new Abs. The header that defines Extended needs the suffix and both overloads. Other indicator files probably still hold L literals or std:: math on Extended and need a look.

Tests should fix outputs bit for bit, not within a tolerance. StudentProbability should be checked for several t and nu, including nu of 0. RunsZ should be checked with all wins, which gives d of 0, and with mixed runs. For Evaluate, the checks should cover s, the t statistic, profit factor, pessimistic return and the averages over a fixed set of trades. Each literal such as 0.33 and 0.1 should equal the long double value on a platform where both exist, and Abs(-0.0) should have a positive sign.